After "Save As" into the current folder, the copy becomes the selected entry in the file list, but the editor still holds the original file. Clicking the already-selected copy then loads it straight away and throws away any edits made since, without asking. The click should ask the usual save-changes question first. Cancel should keep the edits, and No should load the copy.

Today the question is asked only from LBFileChange, when the list's current entry changes. afterFileListInteraction then always calls ShowFileInViews. After a save-as the copy is already current, so clicking it changes nothing. No question comes up, but the views reload the copy and the editor changes to a.htm are lost. Asking in afterFileListInteraction every time would ask twice when the selection did change. So I track, in a member flag, whether the entry changed since the last key or mouse press on the list. The event filter clears the flag on press and LBFileChange sets it. If the flag is still clear after the interaction, I ask through a new main-window call. That call returns without asking when there is no viewer or when CurrentFile already matches the viewer's file, so ordinary re-clicks stay silent. On Cancel I return before ShowFileInViews. Here Cancel really cancels, unlike in LBFileChange, where the change has already happened.

The interface the page talks to needs the new method. The test extends the save-as case. It types into the editor and clicks the copy with Cancel, then checks that one question names a.htm and that the editor still holds a.htm, modified. It then clicks again with No and checks that the count reaches two and the viewer shows copy.htm.